The till check's printer messages are hard for a cashier to act on. Causes come out as bare shouts ("KAĞIT BİTTİ", "KAPAK AÇIK"), as fragments ("durum sorulamadı: …"), or even as raw print-server keywords and the server's own messages. The same fault is also worded differently depending on whether it came over the network or from the print queue. A missing, paused or rejecting queue does not say how to fix it.

Every cause should read as one consistent Turkish sentence that says what happened and what to do next, with the same words on every path. Raw keywords and server text should go only to the detail.

Today the reason line for a device mixes several styles. ESC/POS status from a network or serial printer gives upper-case fragments such as "KAĞIT BİTTİ", "KAPAK AÇIK" and "KAĞIT AZALDI". The CUPS queue path says "Yazıcının son bildirimi: Kağıt bitti" or "Kağıt azaldı, Mürekkep azaldı". An unanswered status request becomes "yazıcı durumu bilinmiyor: durum sorulamadı: …". An unknown queue keyword like acme-ribbon-warning lands in the reason verbatim, and so does the server's own message ("sunucunun iletisi: …"). "kayip YAZICISI BULUNAMADI" stops there, and "Yazıcı iş kabul etmiyor" and "Yazıcı durdurulmuş" name the state without the remedy. A cashier reading the check's summary gets no instruction.

The cause is that each path builds its own words. The network path's PrinterFaults and PaperNearEnd carry private strings, while the CUPS path translates keywords separately. I want the ESC/POS faults to go through the same keyword translation the queue uses (media-empty, cover-open, other, offline, media-low), so that paper out reads identically either way. Each translated cause becomes a full sentence ending in an action. Causes that the cashier can only fix by checking the printer get the shared closing "Yazıcının açık olduğunu, kağıdını ve kablosunu kontrol edip yeniden test edin.", and StatusNotAsked is one of them. PrinterNotFound's new fix sentence points to YAZICI AYARLARI and lpstat -p, and the paused, rejecting and code-page messages all gain the concrete command (cupsenable, cupsaccept, lpadmin) with the queue's name filled in. Text the program did not write, meaning the admin's or server's message and unknown keywords, moves to the detail, where it is quoted and made plain.

An alternative is to keep the short headlines and add hints only in the text summary. I am not taking it. The JSON reason, the CSV export and the one-line Nagios-style summary all read the same reason, so fixing the words at the source keeps them aligned. The summary already joins the reason's lines with ": ", so "kayip YAZICISI BULUNAMADI: Bu adla kurulu…" follows without new code there.

In this end-to-end test I check the program's output as literal text. The repeated causes become preprocessor string macros, so they concatenate into literals, expectations can't drift between cases, and one edit changes them all. The queue test data write the queue's name as a QUEUE placeholder that the check replaces. I also assert that every raw reason keyword still appears in the detail, because moving it out of the reason must not lose it.

Several edge cases need pinning down:
- The CSV row for a missing printer now spans two physical lines inside one quoted field.
- The "not printed" timing uses a decimal comma, matching Turkish formatting.
- The drawer-unknown test may hit either a refused status port or an unreachable network, so it accepts either sentence.
- The stubborn-job message on SIGTERM is reworded to lead with "Yazdırma işi inatci #N" and end with the fix: start CUPS, then "cancel inatci-N". A regex backreference ties the job number to the cancel command.
- Two warnings are joined as sentences, not with commas.
- A paused queue that also has a warning appends the warning's sentence after the cupsenable hint.

Other code has to change with this. The shared words module needs the translation reused by PrinterFaults, a fix sentence for a missing printer, and UnknownCodePage taking the queue's name. The menu tests that expect "YAZICISI BULUNAMADI" alone need the fix sentence too, and the words unit tests need the new sentences. I still need to check any other caller of the changed word functions.